The error messages users see when a data file cannot be read, opened or created are still in English. Examples are "Stream read error", "Invalid property value", "Cannot open file …" and "Cannot create file …". The rest of the application already speaks Czech, for instance "Neplatný formát data na řádku 2", so a damaged or unreachable list of entries gives a mixed-language message. These texts should be Czech wherever they reach the user, both in the GUI and in the command-line tool. Paths should be quoted in the Czech way, and reasons that come from the operating system, such as "Permission denied", stay as they are.

Today the value reader raises DatorkaError with the texts kept in ValueStreamTexts. kStreamReadError is used for truncated data and kInvalidPropertyValue for a value of the wrong kind. The file-access layer builds messages such as "Cannot open file \"path\". reason" and "Cannot create file \"path\". reason". Its own reasons are also English: "It is a folder, not a file." and the 64 MB size limit text. These strings travel unchanged into load errors, the form-placement prompter and the CLI's stderr. That is why a Czech user sees English in the middle of Czech output.

I will translate these at the source rather than mapping them at each place they are shown. ValueStreamTexts already collects the reader's texts in one place, and the file-access messages are probably produced by a small number of formatters. Changing them there covers the GUI, the CLI and the prompter together. For the file messages the sentence order changes to fit Czech: "Soubor „path“ nelze otevřít." and "Do souboru „path“ nelze zapsat." Paths go inside Czech quotes „…“. The reason still follows after ". ", so a system reason like "Permission denied" keeps its place. The missing-file reason becomes our own sentence, "Soubor nebo složka neexistuje." The date-parse detail changes too, to "„“ není platné datum".

The edge cases are mostly about encoding. The messages now contain non-Latin-1 characters, so any place that builds a QString from a char* has to use fromUtf8. The form-placement test currently uses fromLatin1 and would garble the text. Source files must stay UTF-8, and QStringLiteral handles that. The header comment that quotes the reader's messages should be updated as well, and so should the comment on the deep-nesting test.

The tests should pin the exact texts. These include the readError and invalid constants in the data-file and value-stream cases, and the partly-read file's load error. They also include the denied-open and failed-temporary-file messages with their Czech quoting and the untouched "Permission denied". On the real disk, the missing-folder save message should start with "Soubor „…“ nelze vytvořit. ". The CLI checks should match "nelze otevřít" and the reader texts.